Redrawing the dashboard's desktop backdrop costs more than it should. Each time the canvas is resized, the blurred desktop is scaled up to full size and a darkening gradient is laid over it, and the box blur used for the desktop and for shadows is slower than needed, especially when it runs down columns. Both should get noticeably cheaper, but what people see must not change. The blur should give exactly the same pixels as before. The composed backdrop should stay within a few levels of the painted version. Tests should guard both.

Today the blur does each pass the same way along rows and along columns. It copies every line into a scratch vector, stepping by the stride when the line is a column. It keeps four separate integer sums, clamps every index at the edges, and divides all four channels by the window on every pixel. The column case walks memory across rows, one pixel per row, which is the worst order for the cache. The backdrop scales its small blurred picture to canvas size through a painter with smooth scaling and then fills a black gradient from 0.08 to 0.38 over it. That costs a full screen of bilinear fetches plus a second blend pass.

For the blur, I want to keep the plain running-sum idea and make each step cheaper. A table that maps a window sum to its truncated mean removes the divisions. Spreading one pixel's four bytes into four 16-bit lanes of a 64-bit word lets a single add update all four channel sums. The lanes cannot overflow while the window stays at or under 257 bytes, since 257 × 255 still fits in 16 bits, so the radius has to stay within that limit. Rows get padded with copies of their edge pixels, which removes the clamping from the inner loop. Columns are handled a whole row at a time so memory is read in order. That is better than transposing, or than keeping the strided copy the old code used.

For the backdrop, the gradient is only black over-paint, so it just scales each row down by a factor. I can fold that factor into the vertical bilinear weights and do the scale and the darkening in one pass. I precompute horizontal and vertical taps, centre to centre with clamped edges, to match a smooth scale. Each source row is widened once, and the last two widened rows are kept, because consecutive output rows share them. The output is opaque RGB32, so the composed pixmap should no longer carry alpha. Backdrop::compose then has to call this path instead of painting. I still need to check how compose uses the result and whether anything relies on an alpha channel there.

The edge cases matter most for the blur. A radius wider than the image means the padding does all the work. A single pixel or a single column gives a width of 1, where both edges are the same pixel. Translucent premultiplied input must keep its alpha lane blurred like the others, and the image format must not change. For the backdrop, a non-integer scale such as 85×48 up to 341×193 exercises the tap rounding, and same-size input has to come through almost untouched apart from the gradient.

The blur test should be exact. I want a slow reference written straight from the definition: three iterations as six alternating passes, each channel the truncated mean of a clamped window. It runs on deterministic noise, and the largest channel difference from boxBlur(image, radius, 3) must be zero. That pins the rewrite to the old output bit for bit. The rows cover an opaque image of desktop size, a translucent shadow with radius 11, a radius wider than the image, a single pixel and a single column.

The backdrop test cannot be exact, because rounding in the fixed-point weights differs from the painter's. So I compare against what the painter actually draws: drawImage with SmoothPixmapTransform, then the 0.08 to 0.38 gradient from Theme::black. The source is blurred noise, so only rounding can differ, and I allow at most 3 levels per channel. The test also checks that the composed size equals the canvas size and that the image has no alpha channel. The test file needs to include backdrop.h, boxblur.h, QPainter and QLinearGradient for this.